The ball only rolls with the fixed W/A/S/D keys, and the game's other keys are fixed in the same way. Players with other layouts, or with other habits, cannot change them. The settings file should accept a key name for each action, for example `key_forward = Up`. The player must then roll with the new key, and the old key must stop working.

Today obj_player's constructor binds KC_W, KC_S, KC_A and KC_D straight to the hold bits. No setting can move them. Once game_settings holds a set of key bindings and the player reads its keys from context->settings.keys, the player ball tests need a case that proves the binding really reaches the ball. An unchanged default is not enough. I want a test that binds forward to "Up" before the course is loaded. The lookup goes through key_from_name, so the test uses the name, not a raw code. The test checks two things: W no longer moves the ball, and Up rolls it toward negative z.

There is an ordering issue. The player reads the bindings when it is constructed. So the fixture's existing level has to be reset, the binding set, and only then a fresh course loaded. Otherwise the test would see the old input bindings. First I let the ball settle for half a second and record where it is. Holding W for a second should then move it under 0.05 units. This catches a leftover hard-coded binding. Holding Up for a second should carry it more than 10 units down z. A tolerance on the W check keeps it robust against small drift while the ball rests.